Starting a program from a slot key can freeze the tray window for a long time. This happens when the slot's path is on an unreachable network drive, or on a drive with no medium in it. That drive can take tens of seconds to answer, or pop up the system "no disk" box. The start should check the drives and paths without holding the window hostage. It should be able to ask several of them at once from other threads. No critical-error box should appear while it does so.

Today WinDrives::drive_type calls GetDriveTypeW on the caller's thread. The "no disk" box is suppressed only through the process-wide error mode that Drives::set_error_mode sets, and a scoped holder keeps that mode for the span of a start. That works when everything runs on one thread. The start now hands its probes to worker threads with a deadline, and several of them can run at once. A process-wide mode flipped and restored around each probe would race between those workers. So each probe has to silence critical errors for its own thread only. I add a WinDriveProbes that implements the new const DriveProbes interface: drive_type, file_exists and directory_exists. Each call holds a small RAII guard that calls SetThreadErrorMode with SEM_FAILCRITICALERRORS. The guard restores the previous mode only if setting it succeeded.

The "X:" to "X:\" fix-up moves into a shared helper, so WinDrives keeps its current behaviour unchanged. The existence checks reuse is_existing_file and is_existing_directory from the Windows file-system code. Tmain owns the probes as a shared_ptr, because a worker may outlive its start. Tests should pin down three cases: a drive that answers late is waited for, a drive that never answers stops blocking at the deadline, and late answers arriving after a test has ended do not crash.